The cloud report command in kdp-host does everything in one long function. It looks up the report, checks the parameters, checks security codes, fires the request, waits, and prints the cached table. That makes it hard to read, review and change. Sibling commands (news, sector chart, rank) are being split the same way. Please break the report command into smaller pieces, each with a single clear job and a stated way of failing. Behaviour has to stay exactly the same: the same messages, the same exit statuses, and the same rows printed.

Today `Report` runs from start to finish as one body. It checks that the cache database can be used and finds the `ICloudDataMgr`. It gets the named request and hooks the update callback that sets `done`, `success` and `message`. It attaches an analysis if one was asked for. It builds the list of accepted parameter names, adding "KoraCode" when the report's fields include KoraCode and no code parameter is named. It applies each `--param` and checks every code value against the security manager. Then it fires the request, waits up to `kReplyWait`, and prints either the analysis or the cached table. When the report is about codes and codes were given, the table is filtered to those codes. Every failure after the cache check prints a message and returns 1. The function is long and its stages share local variables, so it is hard to see what depends on what.

The other commands are getting the same treatment: small helpers that return false or an empty result after printing their own message. I follow that pattern so the files read alike. I take three stages out of `Report`. Parameter setting becomes a function that returns bool and also reports `aboutCodes` through an out-parameter, because the table printing needs that flag later. Gathering the requested codes becomes a function that returns `std::optional<std::vector<std::string>>`. Here nullopt means an unknown code, which has already been reported. An empty vector means no codes were asked for, a different case that is still valid. Printing the cached table becomes a function that takes the manager, `aboutCodes` and the codes and returns the exit status. That needs `<optional>` included.

Some things stay in `Report` on purpose. The callback captures `done`, `success` and `message` by reference, and `RunUntil` polls `done`. If I moved the fire-and-wait into a helper, those locals would have to move with it, or the lambda's lifetime would be split across frames. Keeping the locals and the wait in the one function that owns them is the simplest choice that is clearly correct. The analysis setup also stays, because it has to run before parameters are checked, exactly as it does now.

Order matters and must not change. `SetParams` runs before `RequestedCodes`, because the codes are read back from `item.GetRequestParams()` after the `--param` values have been applied. Both run before `FireRequest`, so a bad parameter or code is rejected without sending anything. The helpers take references (`ICloudDataRequest&`, `IRequestItem&`, `ICloudDataMgr&`) rather than smart pointers. `Report` has already checked that the request and manager are not null. The item is used the same way it is today, with no null check there or in `Report`. The analysis branch still returns 0 before the table is printed. The table helper still gets `aboutCodes` and the codes unchanged, so the rule "filter only when about codes and some were asked for" holds.

The edge cases are the ones that exist now, and they need to keep working. An unknown parameter lists the accepted names, or "none". An empty entry in a comma-separated code list is skipped. A missing security manager counts as an unknown code. The "KoraCode" name is added only when the request has no code-like parameter already.

Tests should check the exit status and stderr text for each failure: unknown report, unknown analysis, unknown parameter (listing the accepted names), unknown code, request not sent, timeout, and failed reply. They should confirm that a bad parameter or code stops the request from firing. They should also check that the printed rows are filtered to the requested codes for a report about codes, and left unfiltered when no code is given.